The takings window always labels the period figure "月份", even after switching to the year view or a date range. The figure then reads "2024" or "04/30～05/06" next to a caption that still says month, which is misleading. The caption should follow what is on show: "年份" for a year, "区间" for a span, and "月份" for a single month. It should change back whenever the user moves between views.

Today the caption to the left of kMonthLabel is a fixed figure created with the text "月份" and only a literal name, "标签1". Nothing changes it afterwards. ShowFigures rewrites kMonthLabel, the takings, the uses and the hours every time the view changes, but it leaves the caption alone. So the wording is settled once at creation and then goes stale. I will give that label a proper name, kPeriodCaption, next to kMonthLabel in the takings_window names, and make the control table use it. Then code and tests can address it.

The right place to set the caption is ShowFigures, because every view passes through it. A going back from year or span to a single month will reset the caption too. Setting it only in the year or range button handlers would miss that reset. The choice follows Shown: byMonth, meaning the rows are months, so the year view, gives "年份". Otherwise span gives "区间". Otherwise it is "月份". byMonth is tested first. I should check that byMonth and span cannot both be set; probably they cannot. The creation default of "月份" stays, so the window is right before its first fill. The tests should pin down all three: "月份" on opening at "2024/04", "年份" after kYearButton shows "2024", and "区间" after kRangeButton shows "04/30～05/06".